When a server sends a page larger than the page text can hold, the dig currently fails from inside the download itself. The failure should instead surface where the page is loaded into the page text, still with the message "Text exceeds memo capacity", and still without ever buffering the endless body. The point is consistent status around the failure. For the form page, the status bar should already read "Связь установлена ..." when the refusal comes. For a result page, the refusal should come before its number is shown. Other resource failures during a fetch must still propagate as they do now.

Right now `PageStream` sits in the anonymous namespace. It is a `MemoryStream` capped at `kPageTextCapacity` that throws `EOutOfResources` once a write or resize would pass the cap. `FetchPage` catches only `EIdSocketError`, so that refusal escapes straight out of `id_http1_->Get` and out of `FetchPage`. The command therefore ends in the middle of the fetch, and whatever the callers do between fetching and loading, such as showing the connection status or a result page's number, never runs. I want the fetch to end quietly and the failure to come from `LoadPage` instead.

I'll keep the cap, since it is what stops an endless body from exhausting memory. `PageStream` overrides `Write` and `SetSize` to set a `too_large_` flag before rethrowing. `FetchPage` then catches `EOutOfResources` and swallows it only when `page.TooLarge()` is true. A blanket catch would also hide resource failures that have nothing to do with the cap, so any other `EOutOfResources` is rethrown. `LoadPage` checks the flag first and throws `EOutOfResources` with the same "Text exceeds memo capacity" text, so the message users see doesn't change. I'll pull that text into `kPageTooLarge` so the constructor and `LoadPage` share it.

Because the header's member signatures now take `PageStream&`, the class has to leave the anonymous namespace. The header needs a forward declaration in `kv`, and its comment on `FetchPage` should describe the new behaviour. The test should cover both a form page and a result page that announce 40000000 bytes and keep sending. In both cases the command should fail with the capacity message, the status should read "Связь установлена ...", and no repaint should have happened.